The updater accepts a package whenever its SHA-256 matches the digest in the check answer, even when both the answer and the package come over plain http. A package without a digest is refused outright, even over https with a signature. Wanted: a package fetched over http must carry a signature that checks against the program's built-in key; over https a digest or a signature is enough. Download and unpack sizes must have caps. An install that was cut off must be mended first, and an update must be refused when another one is running.

Today `CheckForUpdate` only parses the reply, so nothing records whether the answer came over https. `DownloadAndInstallUpdate` reads the digest from the package address, throws when there is none, and then wipes any leftover `update/` folder without checking whether the wipe worked. It downloads with no size limit, compares `FileSha256` with the digest and unpacks with no limits. The cleanup lambda always deletes `update/`. When the answer and the package both travel over http, the digest comes over the same channel as the bytes. It shows that the bytes match what that channel said, but nothing about who made them. So the trust decision has to depend on the transport.

I'll set `answer.overHttps` in `CheckForUpdate` from the scheme of the check URL. That is sound only because `UpdateHttp` never follows a redirect from https to http, and I'll say so in a comment. In the install path, "over https" requires both the answer flag and an https package URL. Without https, the program must have a public key, or I refuse before downloading anything. With https, a digest or a signature must be present. Over http, if the address fragment has no signature, I try the detached `<package>.sig` next to it and parse it with `ParseSignatureText`. A failed fetch that was a user cancel returns false quietly. Any other failure, or a malformed file, is a verification error.

After the download the checks are layered. A digest, if present, must match. A signature, if present and a key exists, must verify. Over http a verified signature is mandatory. Over https with no digest, the key must exist. I considered turning the digest check into a signature check and nothing else, but https with only a digest is a legitimate existing setup, so both paths stay. The size cap is the smaller of the announced size and `http.limits().packageBytes`. That way the answer can tighten the cap but never raise it. `UnpackUpdatePackage` now takes the limit on total unpacked bytes and the limit on the unpacked-to-archive ratio from the same limits.

The work folder needs care now that installs keep a journal. Before anything else I refuse when `update` or `update-backup` is a link. Then I run `RecoverInterruptedUpdate`. `Busy` means another process holds the lock, and `Failed` carries its own note. Only after that is `update/` emptied, and a failed `removeRecursively` throws instead of being ignored. The cleanup lambda must leave `update/` alone once the journal file exists, because from then on the folder belongs to the installation and to its recovery.

Edge cases: the scheme comparison is case-insensitive. An empty key over http is refused with a message saying the program has no key to check signatures with. When the `.sig` fetch is cancelled, the work folder is dropped the same way a cancelled package download drops it. The caller has to supply `target.publicKey`, so `UpgradeTarget` and every place that builds it change. The test fixture passes `MakerTestKey().publicKey`.

Tests should pin down several things. An http package without a signature is refused, and the program folder stays byte for byte as it was. The detached `.sig` is fetched and honoured. A bad signature is refused even when the digest matches. https with only a signature installs. A package larger than the announced size is cut off. An archive that unpacks beyond the ratio is refused. A leftover journal is recovered, not wiped, before a new attempt.